Drawings come out only with hard, pixel-exact edges. That suits the screen's pixel rules, but exported pictures such as SVG, PDF and PNG files look jagged. There should be a way to draw a construction smoothly, with antialiased lines, arcs and text, while the sharp drawing stays the default.

Right now PS::font only records whether the font is symbolic and hands the font's QFont straight to the QPainter in Handle, if there is one. No antialiasing is ever requested, so everything is drawn with the sharp pixels of the pixel rules. I want a per-PS switch, smooth(int) with a getter, stored in a Smooth member that defaults to 0 so the screen drawing and its tests keep their exact pixels. When it is turned on and a painter exists, it sets QPainter::Antialiasing and TextAntialiasing.

Text needs more than the render hint. The font has to prefer antialiasing as well, so when Smooth is set, font() copies the QFont, gives the copy the PreferAntialias style strategy, and leaves the shared Font untouched. A PS without a Handle only records the flag. The hints are applied only when smooth() is called, so a painter attached later probably needs smooth() called again. That ordering still needs a look in the export code that probably uses this. A test should pin down that Smooth defaults to off, that smooth(1) and smooth(0) toggle the painter hints, and that font() leaves the Font's own QFont unchanged.